The end-to-end tests for the screen client have a lot of copy-paste. Two helper structs, one for the monitor and one for the peer, both log in to the hub in almost the same way. Almost every test repeats the same steps: open the window, wait for "Connected", wait for the processed count, then check the intake counters and the Output list one by one. The repetition makes the tests hard to read and easy to get subtly inconsistent. The suite should say the same things with less duplication, and every test should keep checking what it checks today.

Today the suite has two near-identical structs. `Monitor` logs in as m01 and collects every packet routed to it in `flags`. `Peer` logs in as s06, never collects anything, and offers `SendTo`. Their constructors differ only in the identifier, the description and the receive callback. I'm folding them into one hub-member struct that takes the identifier, always keeps received packets, and always has `SendTo`. A peer that keeps packets it never reads costs nothing. A monitor that can send is harmless. The test bodies then only differ by the id they pass.

The fixture has the same kind of repetition. Nearly every test calls `OpenWindow`, waits for `Connected()`, then waits for `ProcessedLabel()` to reach the expected count. Afterwards some of them assert `RecordsProcessed`, `Waiting() == 0`, `Dropped() == 0` and `RecordsSent`, and call `ExpectOutputShows(first, last)`. I'll wrap the open/login/take sequence in one helper. It keeps the existing parameters (extra settings, engine tick, command line) and adds connect and take timeouts, because the retry-wait test needs 40 s to connect and the sync backlog test wants 10 s to drain. The failure message reports processed, sent and link-received counts, so every test gets the richer diagnostic the burst test has today. Since the helper asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would fall through into null or meaningless checks. The same goes for the bare `OpenWindow` call in the garbage test.

The second helper merges the counter checks with the Output check. It takes the count and an optional first shown record, which covers the burst case where MaxEntriesInOutput leaves only the newest 50. The indexing needs care. Lines are newest on top, so record n sits at `count - 1 - n`. The expected size is `count - first`, and the loop runs from first while n < count. That matches the old inclusive `last = count - 1` form.

The suffix test on titles also appears twice, in `TitleEndsWith` and inline in `TitleIndex`. A free `EndsWith` replaces both. `HubLog` is only used as the hub's log callback, so I'll inline it into the lambda.

A few tests need attention.

- **Unselected X25:** this one expects nothing processed. Calling the helper with 0 works because the label already reads "0". It still keeps its own wait on `RPackets` and its dropped-count checks.
- **TEST-button monitor:** the hub has one record here, so waiting for it via the helper is fine. I'm moving the 300 ms settle before the size check so that a single assertion of exactly one packet covers both claims.
- **Control packets:** the three `SendTo` calls become a loop over type/number pairs.
- **Sync backlog:** the check of the label after the idle 2.5 s stays before the combined check.
- **Burst:** it drops its now-duplicated counter asserts and keeps the buffer pointer, shell and RPackets checks.

No production code changes, so the tests themselves are the verification. Every test should pass as before, and each should still pin down the same invariants:

- exact hub sent count;
- processed count equal to it, nothing waiting, nothing dropped;
- Output order newest on top;
- the specific hub log lines;
- title sequences.

I'll compare each rewritten test against its old asserts to make sure none went missing. The retry-wait test now also waits for records inside the helper instead of afterwards with its own 10 s limit; the default take timeout is longer, so it is only looser.